The two interruptible-call guards, the one that releases the GIL and the one that watches for signals while holding it, each keep a signal handler's exception as three raw references. Each guard hand-writes its own fetch, its own restore-and-throw, and its own cleanup when the work's failure wins. That duplicated reference counting is easy to get wrong and differs from how pending Python errors are carried elsewhere in the library. The held exception should be owned like any other pending error. The behaviour stays as it is: it is raised at end(), and dropped quietly when the work fails on its own.

Right now `GilRelease` and `SignalWatch` each carry `type_`, `value_` and `traceback_`. `poll` uses `PyErr_Fetch` to fill them when `PyErr_CheckSignals` reports a raised handler. After that, `type_ != nullptr` serves as the "already raised, keep telling the work to stop" test. `end()` hands them to `PyErr_Restore`, nulls them and throws `PyErrAlreadySet`. The destructors `Py_XDECREF` all three for the unwinding case, where the work's own failure beats the signal's exception. The logic is the same twice over, with manual reference counting in four places.

I want the held exception to be a single owned value, `std::shared_ptr<PendingPyErr>`. It is filled by `PendingPyErr::fetch()` and raised through its `restore()`, which is probably how pending errors are already held elsewhere. That is the reason I'd use this type rather than a new RAII triple or a `unique_ptr`. A small helper in an anonymous namespace, `raise_held`, covers both `end()` paths: it does nothing when empty, otherwise it restores, resets and throws `PyErrAlreadySet`. The "already raised" tests in both `poll` functions become a truth test on `raised_`.

Cleanup timing is the edge case. In `GilRelease`'s destructor the decrefs run after `take_lock_back` and before `flush_deferred_decrefs`, so I keep an explicit `raised_.reset()` at that same point, while the lock is held. `SignalWatch` always runs with the lock held, so its hand-written destructor can go and the implicit one drops `raised_`. Members are destroyed in reverse order, and `raised_` is declared before `stop_` and `scope_`, so it goes after them. That looks harmless, but I still need to check that `PendingPyErr`'s destructor is fine to run there and does not itself need the deferred-decref path. In `end()`, `raise_held` runs after `flush_deferred_decrefs`, just as the old restore did. The header declarations in both classes have to change, and the `~SignalWatch` declaration has to go.

Tests should pin down four things. A handler that raises during a GIL-released call, and during a lock-held watched call, surfaces its exception from `end()`. When the work throws its own failure, that failure propagates and the signal's exception is dropped without leaking or staying pending. Once one exception is held, later polls return true without running the handlers again. While the work is stopping, no exception is pending in the interpreter.